Let the sheet command's --from and --to take BAR:BEAT positions (such as 17:1) as well as seconds when the scene is scene text that declares a tempo, the same way render's --time already does. Today they take only seconds, which forces people who think in bars to convert by hand. The sheet also reads the scene file a second time just to get the tempo for its bar:beat labels. That stalls when the scene comes from a pipe, and it can pick up a different file than the one that was rendered. The scene should be read only once.

Right now runSheet parses --from and --to with parseNumber before any content is loaded. It rejects anything that isn't a plain number with "--from takes seconds" or "--to takes seconds". Then it checks the range: from is at least 0, from is not after to, and to is at most DEMO_END_TIME. For the labels it calls sceneTempo. That helper compiles the positional scene file again with compileSceneFile, only to pull out the tempo, and returns none for a binary script or the built-in demo.

There are two problems with this. First, BAR:BEAT can only be resolved once the tempo is known, and the tempo only exists after commandContent has loaded and compiled the scene. So the time options have to be read after loading, not before. Second, sceneTempo is a second read of the same path. If the scene is a pipe, that read waits for another writer. If the file changed in between, the labels could use a tempo the rendered frames never saw. LoadedContent already carries a tempo field filled from the compile, so the labels should take their tempo from files.tempo.

For the parsing, I'm not writing a new BAR:BEAT parser here, and I'm not calling parseTime directly with my own error wording. I'll use a shared timeOption helper from the tool's common code. It reads a named option through parseTime, leaves the value alone when the option is absent, and fills `error` with a complete usage message. Render and capture move to the same helper. That way --time, --from and --to all accept the same forms and report errors the same way, and sheet just passes `error` on to usageError. Since `error` is now needed earlier, I'll declare it before the time options and drop the later declaration that openRenderContext used.

The range check stays, but it moves after the time options so that it sees the converted seconds. Its message and bounds stay the same. Defaults are kept when an option is missing because timeOption doesn't touch the value in that case. If BAR:BEAT is given for a binary script or the demo, there is no tempo, so parseTime should fail and the user gets the usage message. Required-option checks that don't need content, such as -o, stay where they are, so they still fail before any loading happens. The usage text needs to say that --from and --to take T, and that BAR:BEAT works when the scene text has a tempo.

Once this is done, sceneTempo has no callers and can go, along with its optional return. I'll bind tempo as a const reference to files.tempo, which lives for the whole function. I still need to check whether scenetext::compileSceneFile and the optional include are used anywhere else in this file.

Tests should cover the following. A sheet of a scene text with a tempo, given --from 17:1, starts at the seconds that bar maps to, and its labels match that tempo. BAR:BEAT with a binary scene, or with no scene, is a usage error. A malformed value gives the shared usage message. A reversed range, or one past 145 s, is still rejected. Seconds-only input behaves as before. A scene fed through a pipe completes without hanging.